When no OpenMP wait policy is set, solvePotential runs itself a second time with the short spin setting. That second process appears as "exe" instead of "solvePotential". Users watching ps or top, and batch scripts that find or signal the solver by name, lose track of it. The second run should keep the name the tool was started under and still carry the short spin in its environment. It should also be the very program that is running, even if its file has been renamed, replaced or deleted since start-up. A test should pin both the name and the environment down.

Today `start_solver_process` adds the missing settings, sets `HEAD_SOLVER_RESTARTED` to "1" and calls `execv("/proc/self/exe", ...)`. The kernel names a new process image after the last part of the path it was executed from, so the second run's comm becomes "exe". On the second run the code only checks that the marker exists, unsets it and returns, so nothing ever restores the name. The path-based exec also looks the file up again at that moment, when the tool's binary may have been swapped or removed.

I want the running program held as an object and not as a path. So I open `/proc/self/exe` with `O_PATH | O_CLOEXEC` and exec it with `fexecve`. Executing from a descriptor names the process after the file the descriptor refers to. Older kernels name it after the descriptor number. Neither is reliably the name the user started, so fexecve alone is not enough. Before the exec I read the current name with `PR_GET_NAME` into a 16-byte buffer, since comm holds at most 15 characters. I carry that name as the marker's value in place of "1". On the second run, when the marker is non-empty and differs from the current comm, `PR_SET_NAME` puts it back. The marker check itself is unchanged, so the second run still never restarts again. If the open fails, or fexecve returns (in which case I close the descriptor), I fall back to the existing `execv` path. If that fails too, the existing code unsets the settings and carries on without them.

The test has to look at the process while it runs, after the re-exec, and `run_tool` only returns once the child has ended. So I split the test support: `start_tool` forks and execs with the output streams sent to given files and returns the pid. `run_tool` calls it and then `wait_child`. Its "cannot start" message can no longer use the local `exe` path, which now lives inside `start_tool`, so it builds the path with `tool_path(tool)` there.

To catch the tool mid-run, I replace filelist.dat with a FIFO. Opening the FIFO for reading blocks until a writer appears. The first process execs before it reaches the run list, so the process that opens the FIFO is the final one. The test polls a non-blocking write-only open, which fails with ENXIO until a reader exists. While polling it asserts that errno is ENXIO and that the child has not exited. It gives up after 60 seconds and kills the child. Once the open succeeds, it reads `/proc/<pid>/comm` and the NUL-separated `/proc/<pid>/environ`. It then makes the FIFO blocking, writes the saved run list, closes it and waits with `seconds_allowed`.

The assertions pin down four things. The comm is exactly "solvePotential". The environment holds `GOMP_SPINCOUNT=` followed by `mesh_common::solver_spin_count`. The run did not hang and exited 0. It produced potential.bin. Running with the user's OpenMP variables cleared (`with_cleared({})`) is what makes the tool take the restart path at all.